When the tool runs inside a Java runtime, a failing run ends the process by calling the C library's exit directly, bypassing the runtime's own exit path. The embedded case needs a way to run the tool and get its exit code back, so the runtime can end the process itself.

Today Bitmorph::main does everything in one go. It installs the interrupt handlers, builds and runs the driver, and maps an unexpected error to INTERNAL_ERROR. It then flushes the standard streams, and on a nonzero code it calls std::exit on its own. That fits the driver executable. Under a Java runtime, though, the process should end the way a Java program does, through java.lang.System.exit. That way the runtime's exit path runs with the runtime's own handlers back in place. I split the body into runTool, which returns the code. It does this after the interrupt handlers' scope has closed and flushStandardStreams has run. main becomes a thin wrapper that keeps its old behaviour: exit on failure, return on success.

I keep main instead of changing its signature, because the executable still relies on it. The handler comment should say the restored handlers are in place before the runtime's exit runs. The header's documentation moves to runTool, including the INTERNAL_ERROR handling. In our machine, System.exit gets a native entry that flushes and calls std::exit. A test should check that runTool returns the documented codes without exiting.